Saving waypoints in the UTM format with a waypoint beyond 80 S or at/above 84 N writes a file that our own readers then refuse. The save should instead stop, write nothing, and name the offending waypoint; other formats should still accept polar waypoints.

Today format_waypoint_file for type 2 writes UTM for every waypoint, whatever its latitude. UTM only covers 80 S to 84 N, and the readers reject a UTM position outside that band, so the user gets a file that cannot be read back. I want a check that runs before anything is written. Interactive save and batch save can both call it and show the same message. Quietly clamping or dropping points would lose data, so I report the first bad waypoint instead: its index, or -1. The message reads "Waypoint <id> lies outside the UTM range (80 S to 84 N)". Only type 2 gets checked.

The bounds must match how utm_from_geo bands latitudes, in semicircles. Band C starts at 80 S inclusive, and band X runs up to but not including 84 N. So the test is latitude < south limit or latitude >= north limit. Tests should check that 84 N is refused while 83.999999, -80 and -79.99 pass and round-trip. A refused save must leave no file. OziExplorer must still take a polar point. The batch UTM job should return -1 and write nothing.